When openInputFile is given a path that points to a directory, it does not fail right away. On some systems the open succeeds and the error only shows up at the first read, far from where the file was named. The error should be a clear, early message instead: "the <kind> file '<path>' is a directory".

Today openInputFile checks FileSystem::exists and throws BrokenFileError("the {} file '{}' doesn't exist") when the path is missing. Otherwise it calls openFileForReading and wraps any exception from the open. A directory exists, so it passes the existence check. On some platforms the read-only open of a directory succeeds, and the failure only comes later as a std::ios_base::failure on read. That error names neither the role nor the path. The current test has to allow both outcomes for this reason.

I'll check boost::filesystem::is_directory before opening. I'll pass an error_code and ignore it, so that a failed stat falls through to the normal open path instead of throwing something new. The new error is BrokenFileError in the same style as the "doesn't exist" message, with the kind and path. The test should expect exactly "the private key file '<dir>' is a directory", fail if the call returns, and still show that opening a regular file works.